The install-decision tests repeat the same setup in each table-driven test. RunAsksAndStartsOneFlow and DialogsNobodyCanAnswer both set the instance handle, wire in the recorder's actions, parse the command line, attach the release's package and the installed editions, and then run the context. Any change to how a decision run is staged has to be made in several places, and those places can drift apart. The setup should live in one place so that every test stages the decision the same way and new test cases stay short.

Right now each case in RunAsksAndStartsOneFlow and DialogsNobodyCanAnswer builds a Recorder, sets answer (and, in the second test, stationVisible), and creates a CRunContext. It then inlines the same six steps. It sets m_hInstance to a fixed fake handle, assigns recorder.Actions() to m_actions, calls ParseCommandLine, builds a CProductInfoIni from Package() for m_pInstallProductInfo, takes Current(installed) for m_pCurrentProductInfo, and calls Run(). The two copies are identical except for the case variable they read from, so this is plain duplication and not a difference in behaviour.

I'll pull those steps into a free helper placed next to Recorder and before RunCase. It takes the context and recorder by reference, plus the command line and the installed editions. I'm not wrapping the whole case in it: each test configures the recorder in its own way before the run, and afterwards reads context.m_pCurrentProductInfo, recorder.calls and context.Finish(). So the caller should keep owning both objects and the helper should only stage and run. A fixture class could also do this, but the tests loop over case tables inside one TEST, so a function fits better. The order has to stay exactly as it is. Actions must be set before ParseCommandLine and Run, and the product infos must be set before Run, because Run probably reads both.

No assertions change, so the existing expectations act as the check. Each case should still produce the same calls, the same forceServerMode and the same exit code and log messages. If any test elsewhere in this file stages a run the same way, it should probably switch to the helper too, which still needs a look.